The transaction tests, and several other suites, use the real budget-unit table TABUNIDADE as a scratch table for inserts and queries. That ties generic infrastructure tests to a business table whose shape and name belong to the application. The tests should run against a neutral test-only table, TESTE_CADASTRO, with its own key column and sequence. The test schema can then evolve independently of the real unit table, and it stays clear that these tests exercise transactions and data access, not the unit registry.

In this file, the helper InsereUnidade writes rows into TABUNIDADE, filling DB, EMPRESA, CODIGO and NOME. UnidadesGravadas reads CODIGO from TABUNIDADE on a second connection. JoinedTransactionIsLeftToItsOwner queries the same table on the owning connection to check that inner work stays visible there while the outer transaction is open. FailedStatementRollsBackTheWholeWorkViaServer confirms the table ends empty. None of this depends on the table being the budget-unit table. It only needs a table with those columns, and on its own connection ORDER BY CODIGO returns the inserted codes "01" and "02".

I point every statement at TESTE_CADASTRO and keep the column list and parameter binding unchanged. Then the assertions about what is visible inside and outside the transaction keep their meaning. I don't add a wrapper constant for the table name. The sibling suites repeat the literal too, and a plain rename keeps the change mechanical.

The same rename has to reach the other suites. In the FireDAC tests, the field origin becomes TESTE_CADASTRO.CODIGO, the key field becomes PK_TESTE_CADASTRO, and so does the required-field message. The parameter-saving tests need the sequence GEN_PK_TESTE_CADASTRO, and the table-name mapping there is given in both lower and upper case. The LIKE-filter tests change as well. The test schema must define TESTE_CADASTRO with the columns these tests touch, probably including VALOR, CODLO and CODAUDESP and a unique code per entity; I still need to check that. The tests should keep pinning down that joined work stays invisible to another connection until the owner commits, and that a failed statement leaves no rows.